The network meter's graph offers nothing to screen readers: it has no name, so a user relying on one cannot hear the current upload and download rates. The graph should carry a name made of both rates and the interface name, kept current as traffic changes, and it should be announced only when it actually changes. Hovering over a bar should also show that moment's figures. The rate wording in both places should match the on-screen labels, without the arrow glyph where it would only be noise.

Today `WriteRateText` builds a rate label by assigning the arrow and a space to the string, which throws away anything already in it. It then appends the value and "/s". That suits the upload and download labels, which own their own strings. It does not suit a composite text such as the graph's accessible name, which strings two rates and an interface name into one buffer. The graph control reserves room for that buffer so that a new name never allocates, so I want to append into it, not build temporaries and concatenate them.

I'll turn the core into an appending helper and add public `AppendUploadLabelText` and `AppendDownloadLabelText`. `WriteUploadLabelText` and `WriteDownloadLabelText` keep their overwrite behaviour by clearing first and then appending, so existing callers see the same text. I'm also pulling the two arrow characters out into named constants, because a second function now has to recognise them.

That function is `RateOfLabel`, which gives back the rate without its arrow. It strips only when the text is at least two characters long, starts with one of the two arrows, and has a space second. Anything else, including an empty or one-character string, comes back whole. The new public functions get declared in the header, which also lets the Write functions call the Append ones defined below them.

Tests should cover several points:
- Write still replaces earlier content.
- Append keeps a prefix intact.
- `RateOfLabel` strips "▲ " and "▼ " but leaves arrowless and short texts unchanged.

The readout and naming code in the control probably uses these helpers, and their tests cover that end.